The FTP folder tests only check how links, folders and a file with blanks in its name come out of a pure-ftpd MLSD listing. They also only check a name that holds a CR in a pyftpdlib MLSD listing. Many servers never send MLSD: vsftpd has none, and an older pure-ftpd, or any client that does not ask for MLSD, gets LIST output. The same folder should be listed the same way whichever listing the server sends. That covers the kinds of links found by entering them, the sizes, the filter, and names that must not be fetched. These tests should prove it for vsftpd and for pure-ftpd's LIST too.

Right now the link test serves one folder through a function that writes pure-ftpd's MLSD lines and a second function that answers CWD the way pure-ftpd does. The test then checks that the names arrive with the links last. It checks that "linkdir" becomes a folder, that "link.dat" and "dangling" stay files with their sizes, and that a CWD into linkdir was sent. A second pass uses a "*.dat" filter and expects folders and links to folders to pass it. The CR test serves pyftpdlib's MLSD lines only. LIST parsing, and the fallback when MLSD is refused, are never exercised here.

I want to describe each server as data: its name, whether it has MLSD, the folder listing it sends, and its replies to a CWD that succeeds and one that fails. The folder is the same for every server. Pure-ftpd's replies carry the entry's name, so I put a "%" placeholder in the text and swap the name in. There are three servers: pure-ftpd with MLSD, pure-ftpd with LIST, and vsftpd with LIST. A single reply builder serves them all. It answers MLSD with "500 Unknown command." when the server has none and returns nothing for a CWD to "/". It enters "sub" and "linkdir" and refuses everything else. I prefer this to a separate test per server, because that would repeat forty lines and let the expectations drift apart. The loop sets SCOPED_TRACE to the server name, so a failure still shows which server caused it.

One expectation has to loosen. The MLSD listing has cdir and pdir lines, while the LIST lines have no "." or "..". Whether ".." shows up in a LIST result probably depends on the listing code, so it needs a look. I'd rather drop ".." from the names in both the full listing and the filtered pass than tie the test to that detail. I also check `listing.usedMlsd` against the server's flag. Otherwise a listing that silently fell back to LIST, or kept using MLSD, would pass for the wrong reason. This assumes the Listed helper exposes whether MLSD was used, and I need to make sure it does.

The case table now covers the plain file and the plain folder as well as the links, with an isLink field. In LIST output, "drwx" and "-rw" give the kind directly and "l" marks a link. The check makes sure LIST parsing does not mark "sub" as a link. It also makes sure "link.dat -> name with spaces.dat" comes out as "link.dat" rather than keeping the arrow part, even though the target holds blanks. The sizes come from the LIST size column: 20 for link.dat and 12 for dangling, while folders stay at 0 as before. The pure-ftpd and vsftpd LIST lines differ in column widths, so the parser's handling of whitespace gets tested too.

The CR test follows the same shape with a small local case struct. pyftpdlib sends MLSD, and vsftpd sends LIST lines where the second name contains a bare CR before "name.dat". The reply lambda refuses MLSD for vsftpd and keeps refusing RETR and SIZE. Every case must keep the exact name bytes and the sizes 8 and 16, and must give the same error text about the control character. No RETR or SIZE may reach the server.

The lambdas capture the loop element by reference. That is fine because the server and listing die inside each iteration. The reply builder captures `f` by reference from a static array. If LIST parsing splits lines on a lone CR, or trims the arrow target badly, these tests should be the ones that catch it.